The newsletter design dialog has no way to back out. Today OK, Escape and the title bar all keep whatever was typed, so a user who experiments with colours, sizes or band texts cannot throw those edits away. The dialog should get an "Abbrechen" button. OK should accept. "Abbrechen", Escape and the title bar should reject, and the mail should then keep the design it had before. The footer band's colour label also reads "Hintergrund Ünterschrift:", which is a typo and should say "Hintergrund Unterschrift:".

Right now TNewsDesignForm behaves as a settings panel with no Cancel. The header comment says so directly: whatever the user changed is in Design() once the dialog closes, by OK, Escape or the title bar alike. The tests pin that down. fixedDialogWithOkAndNoCancel expects exactly three push buttons: OK and the two font buttons. closingKeepsTheChanges edits UnterSchriftEd and BreitEd, presses Escape, and checks that Design() carries "Ende" and 300. So the lack of a way out is deliberate, but users expect a German dialog with OK to also offer "Abbrechen", and to let Escape discard changes.

I want an ordinary accept/reject dialog. The form gets a CancelBtn with the text "A&bbrechen", which gives the mnemonic on b. OK accepts. Cancel, Escape and the title bar reject. I considered restoring the controls inside the form when it is rejected, but that duplicates state the caller already holds. Instead the caller reads Design() only on Accepted and otherwise keeps its own design. The controls may still show the discarded edits until the next SetDesign, so I state that in the header comment and do not hide it. Probably the editor already calls SetDesign before each exec, or will need to. I still need to check how the caller handles the result of exec.

The test for this form has to change. The button-list test gets renamed and expects "Abbrechen", "OK" and the two font buttons, sorted. closingKeepsTheChanges no longer describes the behaviour, so I replace it with a test that runs exec three times on the same form. The first run clicks OKBtn, the second clicks CancelBtn, and the third sends Escape. The test collects the return codes and compares them to Accepted, Rejected, Rejected. A table of std::function closers keeps that compact, so the file needs <functional>. The test also checks the literal button text "A&bbrechen". Reusing one form across the three runs is deliberate, because the form is made once and kept between uses.

On the caller's side, the editor test should show that an edit followed by "Abbrechen" leaves the mail's design alone. It sets UeberSchriftEd to "Verworfen", cancels, and checks that State().Design.HeadText is still "Neuer Kopf". That covers the gap the form-level test cannot reach: the caller must ignore Design() after a reject.

The label typo "Hintergrund Ünterschrift:" becomes "Hintergrund Unterschrift:" in the form and in the header comment. eachBandColourSitsBesideItsOwnLabel then compares against the corrected text. The title-bar close is not exercised directly. I rely on QDialog's standard reject path for it, the same one Escape takes.